Asking the unit for a single Modbus master register row, with "DUMP_MODBUS_MASTER" followed by a row number, does not give that row's reports today. It only works as a plain group dump. The unit should answer with just the reports for that row, including its register name and register values. A row that does not exist should give an empty dump, and other dumps should behave as they do now.

Right now `CSimUnit::Execute` sends every dump command straight to `image_.GroupLines(command)`. A row-qualified Modbus command is treated as a group name, so it cannot pick out one row. I want a helper in the net module that recognises the row form, parses the row with `ParseRow`, and builds the reply itself. `Execute` will use that reply when the helper claims the command and fall back to `GroupLines` otherwise. Per-row keys end in a two-digit suffix from `CSimCommandTable::ExpandKey("#", row, 2)`, so I filter the Modbus group lines by that suffix and skip `$MDADDR` keys. Then I fetch `$RNAME`, `$REG` for the row and `$REG` at row + `kRegisterRowMax` + 1 directly through `image.Line`, because those reports probably live outside the Modbus group.

Edge cases: a missing or unparsable row, a row above `kRegisterRowMax`, or more than two characters after the prefix should give an empty list, not a fallback. The unit then still replies with only the OK line. I still need to check how the bare prefix relates to `kModbus`. Tests should cover an exact valid row, an out-of-range row and a three-digit suffix, and should check that ordinary group dumps are unchanged.